The search logic reads the postal directory itself: it does the key searches, reads entry lines and looks up cities straight from the directory state. That keeps the lookup work tied to the on-screen search. A new free-text search and its benchmark also need to read the same directory. We want one read-only lookup layer over an opened directory that the form search and other callers share. The test harness must build its search this way so the existing search tests keep passing. The hand-written mini directory fixture should be available to other tests too.

Today the harness constructor writes the given MiniDirectory into a temporary folder. Start then sets dir.dataFolder and calls dir.StartUp(). After that it makes a Search from face, the DirectoryState dir and flags, and calls Start() on it. The same file also defines HandWritten(), a small directory fixture. It has Sapporo and Ginza entries, a run of Hiroshima Naka-ku lines, a twelve-floor building where each floor has its own postal code, a couple of odd city codes, and a prefecture table where most names are placeholders.

The wider change moves the directory reading out of Search. Code-page checks, FindFirstKey, reading postal lines and the city field-count readers now live behind a Lookup. Search will hold a const Lookup& and ask it for FindFirst and ReadEntry. Its constructor no longer takes a DirectoryState, so this harness no longer compiles against it and has to follow.

The fix in Start is to build a Lookup from dir after StartUp and hand it to Search. The order matters because the lookup probably expects the directory already opened. I keep the lookup in the harness as a unique_ptr member named lookup, next to search, because Search keeps only a reference and the lookup must outlive it. In the header, lookup has to be declared before search. Members are destroyed in reverse order, so search then goes first. I still need to check the header for that.

I could instead have Search build its own Lookup internally. But the window, the find benchmark and the free-text search all want to share one lookup over one directory, so passing it in is the cleaner seam. Search's new constructor also takes a FormHooks argument. The harness passes only three arguments, so that parameter presumably has a default. The window-specific subclass that overrode CaptureWindowPosition is going away in favour of hooks. The harness needs no hooks, so it should pass none.

There is one edge case. If Start is called a second time, lookup is reassigned first and the old lookup is destroyed while the old search still holds a reference to it. Search is replaced on the very next line and is not used in between, so nothing reads through the dangling reference. Still, the order should stay lookup, then search, then search->Start(). HandWritten() leaves this file. Tests beyond the harness, such as the free-text search tests, probably want the same fixture, so it needs a home they can all include. I need to check that every caller still finds it with the same contents: the floor-building codes built from "73061" plus a zero-padded floor number, the detail texts, and the prefecture overrides at indices 0, 12, 33 and 34.

The existing search tests that run through the harness are the real check. A postal-code lookup should fill the result fields with the same postal code, city name, town, kana and detail as before. Prefix searches should land on the lowest matching record, and keys with characters outside code page 932 should still find nothing. The twelve floors of the building should still page correctly. The unknown-city entries under codes 00000 and 34199 should behave as they did, so that moving the reading into Lookup changes no visible result.